If a file that was found as a picture turns into a fifo before it is shown, the picture reader waits on it indefinitely and the view hangs. It should give up at once and report that the picture cannot be shown.

Right now ReadPicture builds a QFile from the stored path. It checks file.size() against kMaxPictureBytes, then opens the file read-only and hands it to ReadFrom. Nothing checks what kind of file is behind the path at open time. A path that was a plain file when it was found can since have become a fifo, and opening a fifo for reading blocks until a writer appears, which may be never. Checking the type by path before opening would still leave a window for the swap. So I open with O_NONBLOCK and O_CLOEXEC, fstat the handle I already hold, and reject anything that is not S_ISREG. I close the handle on that path, and otherwise give it to QFile with AutoCloseHandle so it is not leaked. The size check now comes after the open, so it measures the same file that gets read.

The test needs the POSIX headers and the CPictureRead declaration. It makes a fifo named a.png in a QTemporaryDir and reads it as a found File. It should check that the result is IDS_MEDIA_CANNOT_SHOW, which also shows the call returns instead of blocking.